The mark and block commands (begin/end mark, line/char/block marking, get word, unmark, clear marks, push/pop mark, copy/move/overlay/delete/fill mark, shift left/right) are still parked on the "later" list, so users cannot use them. They should be implemented and registered as real commands so that block editing works.

Right now kLater lists fn::kBeginMark through fn::kShiftRight with other functions not yet implemented, such as undo, formatting and clipboard. That list probably feeds a placeholder that reports these functions as unavailable. The fix is to implement the mark group and take those entries off kLater. It is not to leave them in place and special-case them, because a function that is both registered and listed as "later" would be inconsistent. kDeleteAll, kUndo, kRedo and kPrintMark stay in the list with the rest of the formatting functions. PrintMark is mark-related but belongs to printing/export, so it waits. The comment heading the group still mentions "marks and blocks". It is a little stale but harmless, though I may tidy it.

Elsewhere, I add a registerMarkStackCommands declaration and call it from registerCommands after registerDefinitionCommands, and put the implementations in their own source file. Tests should check that each removed function now resolves to a working command and no longer hits the "later" path. They should also cover push/pop mark on an empty stack, shift left at column one, and copy/move of a mark onto itself.